The sink recorder test tool always asks the sound server for half-second capture fragments. That choice matters because a short fragment would pull the whole sink down to short buffers and hide a player that relies on a long one. On PipeWire, though, the graph stops whenever no player is running. There the graph runs at the player's quantum, and a fixed half-second request does not fit every player. I want the fragment length to be settable from the command line, still 500 ms by default, so recordings on PipeWire can match the player's own latency.

Today `fragmentBytes` is a namespace-level constant equal to `rate / 2 * 2`, which is half a second of 16-bit mono at 44.1 kHz. `contextChanged` copies it into `buffer.fragsize` and connects the record stream with ADJUST_LATENCY and DONT_INHIBIT_AUTO_SUSPEND. With ADJUST_LATENCY the source latency follows that fragment. `main` accepts exactly two arguments and otherwise prints the usage line and returns 2. Nothing lets a run ask for a different fragment.

I'm keeping the half-second default, because on a server whose sink keeps running it is the right choice: the recorder never asks for shorter buffers than the players do. PipeWire behaves differently. Its graph stops when no player runs, so the recorder's request becomes part of how the graph picks its quantum. To record faithfully there, the caller should pass a fragment no shorter than the player's own latency, so the graph keeps the player's quantum and each quantum arrives as it is played. That guidance belongs in the header comment. I'll also drop the comment's "half a second" wording next to ADJUST_LATENCY, since the length is no longer fixed.

I'll move the value into `Recorder` as a member. It keeps its half-second initialiser, and `main` sets it from an optional third argument. `contextChanged` already reaches the recorder, so it reads `r.fragmentBytes`. A global set at startup would also work, but the per-recorder field keeps the state in one place. The byte count is `rate * fragmentMs / 1000 * 2`. Dividing before the final times-two keeps the count a whole number of 16-bit samples, which matters for values like 1 ms that give a fractional number of samples. At the 2000 ms cap the intermediate product is 88,200,000, which fits in an int.

For parsing I'll use `std::atoi`, so I need `<cstdlib>`. A non-numeric argument gives 0, and that must be rejected, so I accept only values above 0 and no more than 2000, and print the extended usage line otherwise. The argument count check becomes "3 or 4". If the count is wrong, `fragmentMs` is computed first but never used, because the combined condition still fails. The upper bound avoids absurd requests that could exceed what the server will grant. A very small value such as 1 ms yields 88 bytes. That is legal, and it is the caller's responsibility.

A test should pin down a few cases. With no third argument, fragments still arrive at about half-second spacing in OUT.times. With a value such as 40, the spacing follows that value. Zero, negative, non-numeric and over-2000 arguments exit with status 2 and the usage text. Any scripts that run the recorder under PipeWire probably need to pass the player's latency, and that still needs a look.